Two of our programs started against the same working folder — say the window program and a collector — both append to the same sample or alarm journal. They interleave rows and headers and corrupt the file. Only one program at a time should write a given journal. Any other program should write nothing to it and report the refusal once, naming the holder where known. It should pick the journal back up once the first program lets go. Journal failures and recoveries should also go to a log, not just the on-screen report.

Today JournalFile::Append checks the folder through SafeFile, creates it with mkpath, and then opens the file for append and writes the line. Nothing stops a second process doing the same in the same folder, so two writers each keep their own idea of the file's end and headers. The object already tracks m_failing and reports a failure once and a resumption once. A refusal caused by another writer can ride on that path rather than needing its own.

I'll give JournalFile a FileLock and a lock file name passed in by each owner: ".qm4700-samples.lock" and ".qm4700-alarms.lock". Each journal then locks independently, in its own folder. A small takeLock(folder) runs after mkpath and before the open. Taken returns empty. Busy returns a Russian reason naming the holder (if known) and the lock path, which Append then formats into m_failure like any other failure. Failed is the awkward case, for example a folder where a lock file can't be created. Refusing to journal there would be worse than writing unlocked, so I log it to a new lcFiles category and carry on. Taking the lock on every append, rather than once, means a refused program retries each sample and resumes by itself when the holder exits. Reset must now release the lock too, so switching the journal off frees it for others. Both owners' member initializers change to pass the name. I also log "not written" and "written again" under lcFiles.

Tests should pin down a few things. Two JournalFile objects over one folder: the second gets written=false with the busy text, and the file holds only the first's lines. After Reset on the first, the second's next append succeeds and reports resumed. An unwritable lock location should still append.